The reader tests for plan files have drifted in style from the rest of the suite. Related checks on a single parse sit in separate expectations, so one failure shows only one field and hides the rest of what was read. The include block sets one planfile header apart for no clear reason, and the golden-file test carries a comment that only repeats its name. I want the file brought in line with the other tidied test files so failures read as one whole state and the file scans easily.

In TitleFieldsAndShortFiles, the empty-input case checks planYear and planLoaded in two separate EXPECT_EQs. AthleteLineByPosition checks gender, the first day's route and its distance in three. These values come from one parse and belong together: an empty plan reads as year 0 and loaded 1, and the trailing empty gender must not swallow the header line. I'll fold each group into one comparison: std::pair(0, 1) against the pair of fields, and std::tuple('w', "Route", 1.5f) against std::tie of the three fields. The string literal compares fine against the std::string member, and 1.5f is exactly representable, so the float comparison stays exact. A failure will then print the whole state at once. That matches the pair and tuple style already used elsewhere in the suite.

The include block sets plan_file_version.h apart on top, as if it were this file's own header. That is probably wrong for a reader test, so I'll put it in alphabetical order with the planfile writer and the support fixtures, after <tuple>. <tuple> is still needed for the new comparisons.

The one-line comment before GoldenFilesReadWithEitherLineEndAndWriteBackUnchanged only restates the test name, so it goes. The comment inside that test, about decimals and whole metres, stays because it adds information.

No behaviour of the reader changes, and the tests pin down the same values as before, so the suite should pass exactly as it did.